Two language problems show up at start-up. On a machine whose locale is C, C.UTF-8 or POSIX, which is common on minimal Linux installs and containers, the program settles on no language at all and comes up with empty texts. It should speak English there, as the system's own untranslated texts do. Also, with Chinese chosen, the toolkit's built-in texts, such as the Yes/No/OK buttons of message boxes, stay in English while everything around them is Chinese. Those standard texts should follow the chosen language too, and stay English when English or no language is chosen.

Today `LanguageFromLocale` gives `kLanguageEnglish` only for English (United States) and `kLanguageChinese` for Chinese (China); every other locale gives `kLanguageNone`. QLocale reads the C, POSIX and C.UTF-8 names as language `QLocale::C`, so a bare container or minimal system falls through to "no language" and loads an empty table. My fix is one early check: `QLocale::C` returns `kLanguageEnglish`. I considered treating any English locale as English, but that would change behaviour for en_GB and others the program has never claimed to cover. C means no language at all, so English, the toolkit's untranslated default, fits without widening anything else. The header comment on `LanguageFromLocale` has to say so as well.

In the settling table of `LanguageSettingTest` I add rows with no Config.ini for "C", "POSIX" and "C.UTF-8", each expecting 2 and a write-back, like the en_US row. All three spellings need checking because they reach QLocale by different parsing paths. The existing rows, including de_DE settling to 0 and still being written, stay as they are.

The second problem is that only the program's own strings.xml table follows the language. Qt's standard button captions come from Qt's translation files, and those need installing for the chosen language. I'm using `InstallQtTranslations(language)` from the language loader for this, and I still need to check that start-up calls it. The old `LoadLanguageTest` checked `T("IDOK")` against the shipped table through `UseShippedTexts`. I'm replacing it here with a test of the toolkit's standard texts, so `Text.h` and `ShippedTexts.h` drop out of this file and `QtTestApp.h`, `QMessageBox` and `QAbstractButton` come in. Whether the shipped-table check is still covered somewhere else needs a look.

The new test builds a real `QMessageBox` with a Yes button after each install and checks its caption. It uses `contains` rather than equality because the caption may carry a mnemonic marker. The order matters: Chinese first, then English, then `kLanguageNone`. That pins down that installing a language also takes out the translator installed before it. If it didn't, the English and none cases would still see the Chinese caption. It also pins down that none and English both fall back to Qt's own English "Yes".